The window's list of machine ports is built on the full port-serving object, so it needs the engine's package and record even though it serves none of those ports. It should just watch the ports and report changes, apart from the serving machinery and its policy.

Today `machinePorts` in the window is a `qx::service::ServedPorts` built from `engine.package()`, `engine.record()` and a config of `setup.devices` with `kListQuietMs`. The comment above it already says the window serves none of these ports and updates through its own held line, `served`. So the object is used only to follow the port list: it is started, and its `rescanned` signal drives `refreshPorts`. Serving is also taking on a station policy that can be locked to a profile and refuses later changes. A list watcher should not carry a package, a record or that policy.

I'll give the list its own small `MachinePorts` type that takes only the devices and the quiet time. It keeps `start()` and `rescanned`, so the constructor's connect only changes the type it names. The window then includes `machineports.h` and `servedport.h` in place of `servedports.h`. Behaviour should not change: the list still follows while disconnected and waits while connected. Those rules probably move into the new type, which still needs a check. The bench tests will pin the serving side, including that a locked policy refuses `setPolicy`.